The panel currently copies every item's name into its own string each time it lists a folder or is handed a set of items. For large folders, that is a heap allocation per entry on every show and every refresh. The wider effort is to keep item names in one shared store that the owning panel holds, so that listing gets cheaper. Behaviour must stay exactly the same: the same ordering, selection that survives a refresh matched by name, the cursor kept, and ".." never selected.

Today `ShowFolder` and `Update` assign whatever `ReadFolder` returns straight into `Entries`, and `ShowItems` moves the caller's vector in. Each `PanelItem::Name` is an owning `std::u16string`. The plan changes `Name` into a view, and `ReadFolder` starts returning its items together with the text store that backs their names. So the panel has to keep that store alive in a member, `Names`, next to `Entries`. For items a caller hands to `ShowItems`, the panel has to copy each name into a fresh store before it takes the items, because the caller's backing text may not outlive the call.

Ordering matters here. In `ShowFolder`, I clear `Entries` before I replace `Names`, so no item is ever left viewing freed text. In `ShowItems`, I build the new store locally, repoint each name into it, and only then move both in. In `Update`, the current name is read before the refresh, so it has to become an owned `std::u16string` before `Names` is replaced. `SelectedNames` already copies each name into an owned string. With views, it should construct those strings explicitly instead of relying on a copy of a string member. The selected set needs a transparent comparator, `std::less<>`, so `contains` can take a view without allocating.

Other code that builds items also has to follow the view semantics: the tests' `Item` helper and the Far panel snapshot, which gets its own store. Tests should pin down that a refresh still keeps selection by name. They should also check that names handed to `ShowItems` remain valid after the caller's strings are gone, and that ".." stays unselected.